The sign-in and SSH passphrase bands have no check that they render correctly in both the light and dark themes, or that what they draw leaks nothing of the secrets typed into them. A regression could put a password or passphrase into the pixels or the accessibility tree, or break the theme colours, and nothing would notice. I want coverage that draws both bands together in each theme, straight from the app state, and confirms the secrets never show up. It should also save screenshots so the look can be reviewed.

The existing sign-in tests drive the prompt through real fetches. For example, a dispatched fetch keeps its message and shows no band. The passphrase tests run against sshd with an encrypted key. None of them set up both bands at once, and none compare what the window renders across themes. Both prompts live entirely in AppState: sign_in_prompt, sign_in_user_input, sign_in_password_input, sign_in_remember, passphrase_prompt and passphrase_input. So I can set those fields directly on an app built from a TestRepo and skip the network and the sshd fixture altogether.

To show the secrets are not drawn, I render the same state twice with two secrets of equal length, "s3cret-token" and "other-secret". I then require the pixel buffers to be identical. If the fields show bullets, equal lengths give equal pixels, and any leak of the actual characters makes the frames differ. After each frame I also check that tree_mentions does not find that frame's secret in the accessibility tree. I loop over ThemeKind::Light and Dark, giving each theme its own app and WindowDriver, and use the theme name in failure messages and in the screenshot filename under a TempDir.

The accessible names should also be pinned. The refused sign-in for the host reads "Sign-in to … was refused: check the user name and password or token". The passphrase control is named after the key path. The remember checkbox has to report itself as selected. Whether the frames take the themes' colours is checked only by eye, through the saved PNGs, and frame_png must succeed. If any of these names or the bullet rendering do not already hold, the band code needs adjusting alongside this test; that still needs a look.